Appending lines to a log open in its window gets slower as the last paragraph fills: appended lines are grouped into the same large paragraphs a log read from file uses. Appends should stay fast, while loading, display and saving stay as they are.

Today AppendOnThisThread inserts the text and then, when newline is set, ends the line in one of two ways. If the current block already holds kLogLinesPerParagraph - 1 line separators, it inserts "\r\n" to start a new paragraph. Otherwise it inserts a QChar::LineSeparator. That constant is 64, so one paragraph can collect up to 64 appended lines. The view lays out the whole last paragraph again on every append, so each append costs more the later it falls in a 64-line paragraph. The large grouping is right for a log read from file, where fewer blocks mean a faster open and less memory. For appends it works against us.

I keep kLogLinesPerParagraph for reading and add a separate, smaller constant for appends, 8, next to it in LogRtf.h. I document there why the two values differ and update the comment at the call site. Saving still turns each line back into a paragraph, so the file output should not change. The test that caps the block count for 300 appended lines divides by the old literal 64. It should now divide by the new constant and include LogRtf.h. The test should also keep checking that the plain text, including lines appended without a newline, comes out intact.